The random-play helper and the test fixture each carry their own copy of "walk the character into an obstacle from its left with the Right key". The copies have already drifted: one holds for two turns, the other for three. Both should share one behaviour so that bin drops act the same everywhere.

In playRandomly, the bin branch does the work inline. It takes binAreaSprite's global bounds and places characterSprite just 0.01 to the left of the bin, level with its top. It then holds Right on driver.seat, calls driver.turn(2) and releases the key. The fixture's own walkInto does the same positioning but turns three times. A single copy in Driver is where this belongs, because Driver already owns seat, turn and the character-moving helpers such as deliverTo. Leaving two copies in separate files would let the turn counts drift apart again.

I'll give Driver a walkInto that takes the obstacle sprite and uses three turns. That matches the fixture, and it gives the bin drop one more frame to register than the random player had. The fixture's copy goes, and its callers probably use driver.walkInto instead, which still needs checking. For random play, I'd want a test to show the bin branch still empties the carried fruit, so repeated matches keep going with the slightly longer walk.